With a journal, a large rename run still makes many small batches early on, and each batch is journaled and synced before its moves are made. The batches should reach their largest size sooner, so large runs sync less often while small runs still finish at once.

In renameAll with a journal, pictures collect into a batch. When the batch reaches `size`, handleBatches journals it in one piece, makes the moves, and then the limit doubles, capped at kLargestBatch. Doubling means the 1, 2, 4, ... sequence takes many steps to reach the cap, and every step costs a journal sync. On a big folder those early syncs add up. I want the first batch to stay a single picture, so a tiny run is not held back. The cheapest fix is to grow faster: multiply by 4 instead of 2, giving 1, 4, 16, ... A different starting size would delay small runs, and only raising kLargestBatch would leave the slow ramp in place.

The cap still applies through std::min. The halted() check and the final handleBatches for the leftover batch stay as they are, and the comment needs to describe the new sequence. A test should pin down the batch sizes passed to handleBatches, starting at 1 and then 4 and 16, stopping at kLargestBatch. It should also check that a leftover partial batch is still handled and that a halt stops the run between batches.